The code that reads and writes three-float vectors and four-float colours in JWL streams is copied by hand into several places. The path stream has its own vector helpers and spells out colour fields inline. The particle-effect file and the colour wrapper each repeat the same per-field reads and writes. Every copy has to keep the same field order on its own, so a slip in any one of them would quietly break files. There should be one shared way to read and write these values, and the bytes on disk must stay exactly as they are now.

In the path stream there is an anonymous-namespace pair, ReadVector and WriteVector, that moves X, Y and Z through ReadSingle/WriteSingle. The key colour is done inline as Red, Green, Blue, Alpha. The particle-effect file has its own Read/Write overloads for TVector3f and TColor4f that do the same per-field work. TJWLColor::LoadFromStream and SaveToStream repeat the colour sequence once more. Nothing is broken today, but the layout is defined in four places. Any change or typo in one copy would make that format drift away from the others without warning.

I want one shared header of free functions, ReadVector3f, WriteVector3f, ReadColor4f and WriteColor4f, and every site should call it. I could move the path file's local helpers up, or make the particle file's overloads public. But those overloads take an out-parameter and are named for that file's generic Read/Write dispatch. Functions that return a value fit assignments such as key.Position = ReadVector3f(stream) better. The particle overloads can stay as one-line forwarders, so their dispatch still works. Field order has to stay X, Y, Z and Red, Green, Blue, Alpha, each as a single. The version-6 check that skips PatternName, and kKeyFixedSize at 11*4, are untouched because the byte count per key does not change. In the path file I'll also move the standard include below the project includes. Other code that copies these fields by hand probably exists too and still needs a look. It can move over later.

Tests should round-trip a path with several keys in version 7 and load a version-6 stream without pattern names. Each should check that position, rotation and colour come back field for field. A byte-level comparison of saved output against bytes written by the old routine would pin the layout. TJWLColor and the particle-effect vector and colour fields need the same check, with distinct values in every component so that any swapped order shows.